The model client in our server tests, which follows the real client's protocol exactly (joins, heartbeat replies, restarts, scenes), is named after "spec" everywhere: its header, its type, the test fixture built around it, and the default player name it announces. The tests' own comments call it a "protocol-exact client", and "spec" reads as if it were a specification or a speculative client. Its name should match what it is across the join-guard and lifecycle tests, with no change in what any test checks.

Today the pending-join tests include spec_client.hpp, alias PendingTest to SpecClientTest, build SpecClient objects over addClient(), and compare a.scene against SpecClient::Playing and SpecClient::Defeat. The lifecycle tests use the same names directly as the fixture in TEST_F. The header declares SpecClient with its Scene enum, a name member defaulting to "Spec", and SpecClientTest, whose run() steps the server one frame and then calls frame() on every SpecClient* in models. The comments around these tests describe the model as a protocol-exact client, so the code's own wording and its identifiers disagree. That mismatch is the whole problem. Nothing in the behaviour is wrong.

I plan to rename consistently to the word the comments already use: the header becomes exact_client.hpp, the struct becomes ExactClient, the fixture becomes ExactClientTest, and the default name becomes "Exact". The alternative is a typedef or a forwarding header that keeps the old names alive. That would leave two names for one thing, and it buys nothing because the type is used only by the tests. A plain move of the header is simpler than having both files around.

The default name is the one edge that is not purely mechanical. ARepeatedJoinIsAnnouncedToTheOthersOnce searches the log for the join line built from that name and asserts it appears exactly once. If the default changes to "Exact", that search string has to change with it. Otherwise the first find returns npos and the ASSERT_NE fails. ProtocolExactClientsPlayAWholeGame sets b.name = "Other" explicitly, so only a's default is involved there. Everything else is spelled by type or enumerator: the PendingTest alias, every ExactClient declaration, the Scene comparisons, and the models vector along with the loop over it in run(). I also need to search the rest of the test tree for any other include of spec_client.hpp or use of SpecClient or SpecClientTest. There are probably none beyond these two files, but a stale include will fail the build, so I'll check rather than assume.

No new test is needed, since no behaviour changes. The existing suites are the check: both files must compile against the renamed header, and every test must keep passing. That covers the paused rejoiner whose name is lost, the lost new-game reply, the reset answered before the next game, the whole two-client game, the game over with every end reply lost, and the repeated join. The repeated-join test matters most, because it ties the announced name to the log text and will catch a missed string update.